The source and test files are not laid out consistently. Line breaks, if/else bodies, adjacent string literals and aligned trailing comments follow no single style. The code should look the same everywhere, so that reviews show only real changes and formatting stops being argued over. Behaviour must not change.

In this test, the ParseKeyScript call is wrapped by hand. The key-script literal shares a line with the call, and the last argument spills onto the next line. Other files have similar drift: one-line if/else chains in ParseOptions, adjacent string literals joined on one line in the Cp1252 tests, and word tables packed by hand. The fix is to apply one automatic formatting pass to the whole tree rather than retouching lines by hand. A tool gives the same result every time and can be enforced later. Here that means breaking after ASSERT_TRUE( and keeping the call on one line. The byte escapes inside the literal must stay exactly as they are.

Nothing may change in meaning. Splitting adjacent string literals is harmless because they still concatenate. The existing tests passing unchanged is the check, since this adds no new behaviour to test.